Two test files each carry their own identical copy of a helper that checks, through the process's /proc stat entry, whether a process has exited or is only a zombie. Keep one shared version in the common test support so the tests cannot drift apart.

This test file defines `process_gone` locally. It reads `/proc/<pid>/stat`, returns true when that file cannot be opened, and otherwise finds the last `)` and checks whether the state character two positions later is `Z`. Another test file has a byte-for-byte copy of the same function. Searching from the last parenthesis is what keeps a command name that contains `)` from confusing the check, so I want that logic in one place rather than in two copies that could diverge.

I am moving it into the shared testing header as an inline function in `quarrow::testing`, next to `ChildProcess`. That header then needs `<fstream>` and `<iterator>`. Both test files drop their local definitions and add `using quarrow::testing::process_gone;`. Their call sites stay the same. Behaviour does not change, so the existing tests that wait for killed compilers and simulators to disappear are the check that nothing broke.